DBC files written by canmatrix from comments, units and value texts that contain backslashes, quotes, semicolons, line breaks or text that looks like definition lines (such as "BO_ 7 X: 8 E" or " SG_ y : 0|8@1+") are sometimes read wrongly. A backslash before a quote gets taken as the end of a text when it is really an escape, or a leftover fragment opens a text that swallows later lines, so messages or signals go missing or appear from inside texts. Whenever canmatrix can read its own file back, we should find the same messages and signals, and nothing invented from the texts.

Today, `LineReader::endsInString` walks each line with two readings of every backslash-quote: as an escape, or as the text's last character followed by a closing quote. Whenever some reading so far could still be inside a string, a backslash-quote makes `bCanEndOutside` equal `bCanEndInside`, so the quote may always count as a closing one. At the end of the line, if both readings survive, the escape reading wins unless the line is a message or signal line or ends in ';'. The check also runs on any line outside a string, whatever that line begins with.

The weak spot is that "could close here" is too generous. A backslash-quote followed by ordinary words is almost certainly an escape, because a real string end in a DBC statement is followed only by the end of the line, ';', ',' or a number, as in value tables. Treating it as a possible end lets a wrong reading survive. Then, once a line is taken as closed, the rest of a multi-line text comes back as lines outside a string. If such a fragment holds a quote, it opens a new text that runs on and eats real BO_ and SG_ lines. Definition-like text inside comments makes this worse, because the lines that get eaten or invented look like real ones.

I can keep the two-readings scheme and tighten it in two places, rather than writing a full tokenizer. First, a backslash-quote may end the string only if what follows it, after spaces, may follow a string: the end of the line, ';', ',', '-' or a digit. Message and signal lines stay exempt, because a unit like "km\" is followed by receiver names. That means the definition check has to be computed before the loop, not after it. Second, a line outside a string that does not begin with a letter or '_' is a stray rest, not a statement, so it opens no multi-line text. Blank lines still count as beginning a statement. The header comment needs rewording to say both rules.

Some edge cases need care. A '-' must be allowed so that negative values after a text are not lost. Whitespace-only lines must not be treated as strays. Inside a string (`m_bInString`) the keyword check must be skipped entirely, because continuation lines of a comment start with anything. A multi-line comment should still end on a line ending in '";'.

Hand-written snippets would not find the odd mixes that canmatrix really writes, so the test drives canmatrix itself. A python3 script builds 100 seeded databases, each with six frames, one signal each. It uses random texts from an alphabet heavy in backslashes, quotes, semicolons, newlines and definition fragments. These go into comments, units, signal values and a value table. Units and value-table texts drop quotes and newlines, and signal value texts drop newlines, probably because canmatrix cannot handle those there. The script dumps each database and prints the file and its expected listing only if canmatrix's own reload matches. That way we are judged only where the writer and a reader agree.

On our side, the test opens each file with `openCanDbcFile` and rebuilds "id name signals" lines from `describe`. It splits on "; " and ':', probably because describe writes the name before the id. It compares these lines with canmatrix's listing and prints the file on failure. It skips cleanly when python3 or the canmatrix module is missing, and it requires at least one file to have been checked, so a silent empty run cannot pass.